A number field padded with many leading zeros should read as the value of its digits. A padded cycle of 99 must be rejected as below the 100 to 10000 range, and the fault text must name 99. Padded in-range numbers in any column should pass.

My guess is that the number reader counts digits or checks for overflow before it skips leading zeros. A string such as "0000000000000000000099" is longer than any in-range value, so it is probably rejected as too large or read wrongly, even though zeros never make a value larger. I want the reader to skip leading zeros first and only then judge magnitude. Simply raising a digit limit would fail again at the next longer padding.

This table needs a first-fault case in which the cycle column holds twenty zeros and "99". The result text must be "0000000000000000000099 is illegal cycle." The fault must keep the raw field and report "reads as 99; expected 100 to 10000", so the message quotes the input as written but gives the real value. A separate process test covers the accepting side. It pads every number column and the header counts with forty zeros, and checks each scope and command-line mode.